When a forest is grown without bootstrap from fractional row weights, a split whose node had no missing values currently sends future missing values to the side with more rows. It should send them to the side with more weight. Otherwise prediction on missing values ignores the weights the rest of the tree respects.

Today the tree grower partitions the node's rows and then calls frame.orient_missing with two counts: n_true and rows.size() - n_true. A count can't tell a weighted frame which side is heavier. The weights live with each row's decision, so the frame needs the actual rows on each side. I'll change the call to pass two Rows views over the partitioned buffer: the first n_true rows, and the rest starting at rows.data() + n_true. The `requires` probe must test the new Rows, Rows signature, or the constexpr guard would quietly skip every frame.

On the frame side, FeatureFrame compares the two sizes, and a tie still goes false. LocalFrame weighs each side with its block's decisions. Sides of equal weight also go false. A test should build a node where the side with fewer rows carries more weight, and check that missing values follow the weight.